Start-up is slower and uses more memory than it should. Every control asks for its pictures when it is built, and most of them belong to pages that are not shown yet. Today each of those pictures is decoded right away and then kept decoded for the whole session. That includes the main window's large background, even after the windows have made their own copies of it.

I want start-up to decode only what is actually drawn. The first frame's pictures should be ready quickly. Large decoded pictures should not stay resident once nothing draws from them. Callers of the resource loader should see no change.

Right now LoadResourceImage builds a QImage from the resource path the first time a picture is requested. It then stores the resulting Image in a static map keyed by kind and id, and returns that entry on every later call. So every picture any control names is fully decoded at construction time and held forever. The background is big, so keeping its decoded pixels after the window has rendered its own surfaces is pure waste, and decoding dozens of off-screen PNGs delays the first paint.

The image layer now offers Image::LoadWhenUsed, which reads only the size and decodes on first pixel access. It also offers DecodeInBackground, which starts a worker on those deferred images. So the loader should hand out deferred images. Controls still get correct Width and Height at build time, and pixels arrive when drawn. Because a null result comes back when the size can't be read, the missing-file case still yields a null Image, as it does today.

For caching I split entries into two kinds. Small, missing or registered pictures are kept as before. Anything whose width times height times 4 reaches a threshold of one megabyte is held only through a weak_ptr to its Impl. While some window still holds it, a lookup locks the pointer and returns the same Impl, so we never decode twice. Once all holders drop it, the next request creates a fresh deferred image. I considered keeping everything, or never caching, but weak ownership matches "kept only while someone draws from them". RegisterResourceImage must write a non-large entry, so registered pictures behave as before. ClearResourceImages must empty both the cache and whatever is being prefetched.

Prefetching needs its own strong holder. Otherwise a background-decoded large picture might die before the window takes it. PrefetchResourceImages loads through the normal path so cache identity is shared, then starts background decoding and stores the images in a list. ReleasePrefetchedImages drops that list; the app calls it after first paint. Tests should pin these behaviours:
- A repeated small request returns the same Impl.
- A large picture is reused while held and re-created after release.
- A registered image overrides the loaded one.
- A missing resource is null.
- After ClearResourceImages, prefetched pictures are no longer kept alive by the list.